At the longest analysis window (a -w request beyond 16 s, cut to 16 s), some sines that miss every nearby tempered pitch are read five octaves low. A group whose triangle's high harmonic answers them wins the refinement. The longest window should read these tones correctly, and the offline report should show how it performs and explain why.

This file's main() runs offline_sines once per rate, and only at the default window. The refinement in refine_group.h checks odd triangle harmonics up to the 21st. That is enough at about half a second, where higher harmonics answer too weakly to win. A 16 s window has much narrower lobes and weaker side lobes, so a tone far from every pitch leaves less energy there than a 29th to 47th harmonic's answer. I could simply raise the fixed limit, but that adds probes to short windows for nothing. Instead the harmonics checked grow with the square root of the window length. Short windows keep 21, the top is 99, and the window in seconds is derived from probe.window. The probe budget rises from about 40 toward 160.

Here, main() should also run offline_sines with the new longest flag for each rate. The report text should explain the window dependence. A test should pin down the four found sines so that their read-out lands within 50 cents and the fundamental within a cent.